The scripted test host can load modules, create components and call their exports, but it cannot reach the factory locator or the component holders at all. We cannot check which ini file is read, how redirects resolve, which factory DLL path is chosen, or what each holder does when it is built and destroyed. We also cannot set the host's own registry path or factory handle to drive these cases. Scripts need a way to exercise all of this, and the output must stay the same on every machine, with no absolute host directory in it.

The host runs one command per line of words. It keeps the components it creates in `g_components` so later commands can refer to them as `#N`, and it uses `Module` and `Export` to resolve loaded modules and their entry points. The commands cover component creation, the free-map flag, and the per-module `PexilDllFreeMap` and `PexilDllCanUnloadNow` exports. Nothing reaches `pexil::locator`, the holder classes or the module state those depend on. That gap matters now that `NotifyFactoryModuleIsIdle` and `RegisterGlobalComponentWithFactory` really construct keeping and releasing holders.

The holders read global module state. The keeping and releasing holders pass `ModuleRegistryPath()` as both the ini argument and the registry path, and the `FactoryHandle` variant takes a shortcut through the module's factory handle. So I first need commands that set those two values through `pexil::module::SetRegistryPath` and `SetFactoryHandle`. The handle can come from a module the script has already loaded, or be cleared with "none". I want an absent argument (null) kept apart from an empty one, because `ResolveIniFile` treats both as "Pexil.ini" while the keeping and releasing holders always pass the buffer, even when it is empty. A "-" word therefore stands for the empty string, and `PathArgument` returns null when the word is missing.

I expose the locator in layers instead of only through the holders, so a failing script points at one step. One command calls `LocateFactory` for each variant and pushes any factory it finds into `g_components`, so later commands can use it as `#N`. Another stops after `ResolveIniFile`. A third feeds the resolved file to `GetFactoryDllPath`. A resolve failure, meaning a redirect loop, prints "(failed)". The DLL-path step still runs on an empty ini path, which is probably useful to observe anyway. Holders are built in a block scope, reported and destroyed at once, so the releasing and root-path destructors run within the same command. The report prints the flag only when a component exists. That shows the keeping holder's 1 against the others' 0.

Paths in the output contain the host directory, which differs per machine. `Shown` replaces every occurrence of `RecomputedHostDirectory()` with "<host>". It guards against an empty host string, which would otherwise loop forever on `find`. It resumes the search at the replacement point, which is fine unless the host directory could occur inside "<host>", and that seems implausible.

`fcreate` follows the production pattern: a `ReleasingFactoryHolder`, then `CreateComponentByID` with the module's registry path. The result goes into `g_components` either way, and a missing factory prints "no factory" rather than failing the line. One rough edge is that `std::stoul` throws on a non-numeric ID, so scripts must pass a number.

Tests should pin down the default "Pexil.ini" beside the host, a relative and an absolute ini argument, and a relative redirect ending the chain. They should check that an absolute redirect loop is reported and fails. They should cover an absolute DLL name against `NotUseDefaultDllPath` and against `[DefaultValue] DllPath`. They should also cover the factory-handle shortcut set by the handle command and the loaded-module variant finding "Brelnor.dll". Finally, they should check that keeping and releasing holders leave the factory's unload state different, which the `canunload` command can probably confirm afterwards.